The keeper holds a warm engine between uses and lets it go once no use has come for a while. Two cases are missing. An engine made without its data fails every use, and because each failing use keeps it warm, it goes on failing for as long as uses keep arriving within the idle minute. A use that finds its engine broken should be able to give it up, so the next use makes a fresh one at once. At process exit the keeper also needs an orderly shutdown: wait for the use in progress, release the engine on the closing thread, and refuse any use that starts afterwards.

Today the keeper hands out leases through acquire(), keeps the engine while leases are held, and drops it when the injected clock passes the idle limit and clockMoved() wakes its watcher. Nothing else ends an engine's life. A failing engine is therefore indistinguishable from a healthy one, and every failing use renews its idle time. There is also no way to stop the keeper before the process ends, so the engine may be destroyed late, on some other thread, or while a use is still running.

For failures, I want the lease to let its holder report that the engine is bad (discard() on the Lease). The keeper should stop holding that engine at once, so holdsEngine() turns false. The engine itself must stay alive while other leases still use it, and should go with the last of them. I prefer this over destroying the engine on the spot, because another thread may be using it concurrently. The tricky case is two leases on the same bad engine. The first discard detaches it, a new acquire() makes a second engine, and then the second lease discards too. That second discard must not drop the new engine. So a discard should only detach the engine the keeper holds if it is still the one the lease came from, by identity rather than by "whatever is current". I'll check how the existing lease records its engine.

For shutdown, close() should block until the outstanding leases are released, then release the engine on the calling thread. Every later acquire() should throw a Closed exception without making an engine. close() must also return immediately when no engine was ever made or when the watcher has already let it go, and calling it twice must be harmless. The watcher thread has to be stopped cleanly as part of this, and how it is joined still needs a look.

The tests should pin down the following. In the discard case, alive and made counts show the old engine surviving while it is leased, a second engine is made for the new use, the late discard leaves holdsEngine() true, and the new engine is reused afterwards. In the close case, a close issued while a lease is held does not finish within a short wait, the engine count reaches zero after close, acquire throws, and made stays at one. A looping test covers closing both a never-used keeper and one whose engine the watcher already released after the clock moved 60 seconds.